Cell texts such as abbreviations ("N/A", "YTD", "Qty"), headers and proper names often come out of the translation pipeline wrong, because word-by-word translation does not fit them. We want a glossary of fixed translations that the translator honours. A text that is exactly a glossary term, ignoring letter case, should come back as the entry's translation in the text's own case without reaching the pipeline. Terms inside longer texts should arrive in the output as the glossary writes them, untouched by the pipeline. We also want restart messages on standard error to say which pipeline restarted.

Right now Translator::translate cuts every text at its NULs and takes each piece's shape. Every distinct core that needs translation becomes a job for the pipeline, and assemble puts the translations back between the leading and trailing whitespace. Nothing stops the pipeline from mangling a known abbreviation. When a pipeline restarts, the error line has no way to say which direction or instance it came from, because TranslatorSettings carries no name.

I will pass the Translator an optional shared_ptr<const Glossary>, which may be null, as a third constructor argument defaulting to nullptr, so current callers still compile. In planning, a core that needs translation is first checked with glossary->wholeText. If that gives an answer, the part keeps it as a fixed result and gets no job, and assemble uses it in place of the core. For terms inside a core, I add a streamTextOf step that writes the core's stream text with each term from termsIn marked as protected. The test expects this form: "Sales [=Acum. \\[anual\\]]". Brackets in the replacement are escaped like any other text. I prefer this to replacing terms after translation, because by then the pipeline may have reworded or moved the term. Texts with no letters still never reach the pipeline. A decided whole text must also skip it, so a batch of only glossary terms sends no segment. I also add a name setting, defaulting to "translation", and a reportRestart helper that writes it in the restart line.

Tests should cover a case-variant whole match with surrounding whitespace (" n/a " becomes " n/d "), an exact match, and an embedded term. Together these should produce exactly one segment with the protected form, and the final text should contain the replacement exactly as the glossary writes it.